Before any search starts, the text is counted several times over: pieces, gap windows, unit windows, kana units and hand sets. Each count walks the whole kana text, one after another, on a single thread. Large texts therefore spend a long time in this setup phase even when the machine has many cores and the user has asked for several jobs. The counting should use the requested number of jobs and finish sooner on big texts. The figures it produces, and so the search results and verification, must stay exactly the same as today.

Right now Search calls CountPieces on the kana codes and checks that Missing is the sentinel, then calls StrokesOfPieces. It then calls CountGapWindows, CountUnitWindows, builds the optional KanaUnits and calls CountHandSets. Each one sits behind its own condition: windowsNeeded, unitsNeeded, settings.MoveKana and handsNeeded. These are separate serial passes over problem.KanaCodes. They ignore jobs, even though the search later takes that value. On a long text that is wasted wall time before the first candidate is tried.

I want one entry point, living in a new text_counts header, that takes the text, table, slots, byKana, the breaks flag, pinned entries, keys and jobs. It takes a small record of which optional counts are needed and returns all the counts together. Inside, it can split the text among workers and merge the partial tallies. I considered threading each existing Count* call on its own at the call site. That would scatter thread handling through Search, and it would still make one pass per kind of count. It also could not handle the ordering problem: HandSets depends on units->Shapes(), and units depends on pieces. A single routine can sequence those dependencies itself and reuse the chunking. Search just binds const references to the fields of the result, so the rest of the function stays unchanged. Whether splitting must respect break-after-punctuation boundaries or window overlaps at chunk edges is something the implementation has to handle carefully. A window straddling two chunks must be counted exactly once.

The Missing check now runs after all counting, not straight after CountPieces. That is fine because it is still an internal invariant the earlier check guarantees. StrokesOfPieces moves below it too. Worker exceptions have to be carried back to the caller, which is probably why <exception> and <functional> are now included here. A failure in one chunk must surface as the same error, not terminate the process. The needed flags must match the old conditions exactly: gap windows on windowsNeeded, unit windows on unitsNeeded, kana units on MoveKana, hand sets on handsNeeded. The fields not requested should come back default-constructed, or nullopt for Kana, as before.

Tests should compare CountText against the old serial functions on the same text for several job counts, including 1 and more jobs than there are characters. They should cover texts with punctuation breaks, both byKana settings, and every combination of the needed flags. Pieces, windows, units, kana units and hand sets should all match exactly.